A multi-command job on a reader cannot be stopped cleanly today. If the command-line tool gets a signal (Ctrl-C, SIGTERM, a closed terminal) in the middle of a run, there is no cooperative stop. The exchange in flight should get its answer. A job that has already written to the reader should then put it back. The run should end with a distinct "interrupted" or "partial" result and a matching exit status, so scripts can tell what state the reader was left in.

At present ReaderJob::start resets the outcome, the step name and the failure list, then runs the chain. send() only records the step name and pushes the request onto the session's chain. Nothing lets the outside ask the job to stop. Cutting the chain from outside would drop an answer mid-exchange and could leave the reader half-written. So I want the stop to be cooperative. requestStop() only sets a flag, and only while m_running is set. The check sits in send(), which is the single point every job passes through before its next step. At that point the answer in flight has already been handled.

When a stop is pending and not yet handled, send() calls a virtual stopRequested() exactly once and returns false so the caller knows nothing went out. By default that hook finishes Interrupted. Writing jobs override it to restore the reader. Their restore sends must then go through normally, which is why m_stopHandled exists. If a restore fails partway, the job can record the leftovers through setPartial() and end Partial. start() has to clear m_partial and both stop flags so a reused job does not inherit an old stop.

OutcomeHead gains "->INTERROMPU". Partial joins the refused and check-failed group. CliExitOf maps Partial to its own exit status, and Interrupted to 128 as a base, since the caller knows which signal arrived. Callers of send() probably need a look so they stop their step logic when it returns false.

A test should pin down several things. A stop requested mid-run lets the pending answer arrive and sends no further step. It ends Interrupted by default. The hook runs only once even while the override keeps sending. A stop requested while the job is idle has no effect.